A chart of one telemetry parameter over a time range cannot be drawn from the archive except by pulling whole frames and decoding each one by hand. Charts need a light, time-ordered stream of timestamped values for a single slot, with frames that have no time skipped.

Today the archive class lets a caller read a range through forEachFrame, optionally filtered by frame type, and count frames per type. Plotting a single slot with that means reading every full archived frame, working out which type owns the slot, and decoding the values by hand. That is wasteful and repeats decoding logic in the chart code. I want a sibling call next to forEachFrame that takes a TimeRange and a SlotIndex. It yields only a time in milliseconds and a double, reading only the time and the frame bytes of each row. It returns false with error set when the read fails. Frames without a time cannot be placed on a chart, so they are skipped.

The test needs to pin down several things. Frames are fed newest first, and the results must still come out in time order. Only records of the slot's type are returned. Both range bounds count, so a frame exactly at toMs is included. Each value must match what decodeValues gives for that frame.